Pressing F1 in the ledger module does nothing useful. The Help menu only offers an About box with fixed text. Each ledger screen should open the guide at its own topic. The search navigator needs this most: users filling in search criteria get no help on what to enter.

Today the TLedgerNavigatorForm constructor only names the object and wires SearchVLE's key press and edit-button handlers. Nothing ties the form to a help topic. So a help lookup started from inside the navigator has nothing specific to land on. The fix is to give the form a help context, the search topic, right at construction. It uses the shared help helper and the ledger's context definitions, which the module registers and unregisters at initialize and finalize. Setting it on the form, and not on SearchVLE alone, means any focused child inherits the topic through the parent chain. That assumes the lookup walks up the parents, which I still need to confirm in the help code.

The catch is embedding. TGetLedgerForm hosts this navigator as a frame and overrides its context to the picker topic after building it. My constructor-time assignment must therefore not be sticky. A later SetHelpContext on the same widget has to win. A test should pin that down: a standalone navigator resolves to the search topic, and an embedded one resolves to the picker topic.